When a grid cell holds text the program refuses, such as "CAFÉ ☕" in the Name column, pressing Return should bring up the program's message box exactly once. After OK, the typed text should still be in the open cell and the keyboard focus back on it. Each press of ✓ should give one more refusal, with nothing stored. Escape should drop the text and close the cell, and closing the window should not bring the message up again. This has to hold for every family grid, since a repeated or lost message confuses users and loses their input.

The existing grid-walk tests run with the test UI services in `ui`, so no real modal dialog ever takes the focus away from the cell editor. That hides a likely chain of events. The program's QMessageBox opens, focus leaves the QLineEdit, and the focus-out is probably treated as another attempt to commit the cell. That attempt is refused again and shows a second box. The same may happen when the window closes. Afterwards focus may land on the window instead of the editor, so later keys go nowhere. I still need to check the grid's focus-out and close handling to find where the commit fires a second time. The fix belongs there, not in the test.

For the test I switch to `TUiWindows` for its duration, so real message boxes appear and take focus. I restore `ui` at the end. `WhenModal<QMessageBox>` only answers one box, so a small recursive helper re-arms itself after each OK and records the box texts in a shared list. I give it a budget of 2 * 2 + 2. That covers the two expected boxes for each of the two families, plus headroom so an extra box gets counted and reported rather than hanging the run. A counter that re-arms forever would be riskier if the program kept looping boxes.

The test runs over two family grids, `kFamilyGrids[0]` and `kFamilyGrids[7]`, because the refusal path may differ between models. It pins down several things. Return gives one box, and the editor still holds the typed text. ✓ gives exactly one more box, and `StoredName(11)` stays "PENCIL". `window->focusWidget()` is the editor once the box is gone. Escape closes the cell editor. Closing the window hides it and adds no further box. Each box-count failure message joins the box texts so a duplicate shows what was said.